DDS textures are refused outright today: the loader logs that this build does not read them and the slot falls back as if the file were broken. Scenery that ships only .dds files therefore shows blank textures. DDS files that carry a full mipmap chain should load, including at reduced texture resolution, while a file that cannot be uploaded correctly should fail the load cleanly rather than read past its data. Deleting a texture must also not leave the bind state pointing at the old texture. A file load must not clash with a background decode that is still running.

Right now load_any_into_scratch looks at the first four bytes. When they are "DDS ", it writes "DDS textures are not read by this build" to the log and returns 0. I want to hand such a file to TEX_load_dds_mem from the DDS reader. That call gives back a pointer to the compressed levels in place, not pixels decoded into dest. Compressed data gets no mipmaps generated at upload, so the file only counts as loaded if it carries its whole chain. For that reason I accept it only when desc.has_mips is set.

The awkward part is scaling. The other formats shrink a padded pixel block by the factor int(1.0f / s). A DDS cannot be shrunk that way, but it already holds the smaller sizes. I will keep calling TEX_get_scale exactly as now and then branch into a small helper, dds_into_scratch. The helper starts at the top level. While the scale still asks for a factor above 1, it skips one level's bytes, using TEX_bytes_needed_for_image with no mips, and halves each side, clamping at 1. What remains is the chain from the chosen level downwards. The upload treats that chain as the texture's levels starting at tex_dx by tex_dy. So if the chosen level is not exactly that size, I refuse the file. This is the case of a side that is not a power of two when the any-size flag is not set. Without the check, a 1100 by 1100 file would be read as if it were a 2048 chain, running past the end of the file and past the buffer.

There is a second bound to enforce. The reader has checked the whole chain against the file length, but the remaining chain also has to fit into the staging buffer. I size it with has_mips set and compare it against TEX_max_image_bytes, returning 0 if it is too big. Then I memcpy the chain into dest and call TEX_flip_y, because the rest of the loader expects rows bottom-up. I considered decoding the DDS to pixels and reusing the existing shrink path, but that gives up the compressed upload, which is the reason to ship DDS files in the first place.

Two related fixes belong in the same change. When a slot is replaced or unloaded, the code calls glDeleteTextures directly, and the per-unit bind cache o_tex still holds the old name. GL may hand out that name again for a new texture, and a later bind would then be skipped as redundant. TEX_delete_texture deletes the texture and clears every unit that still caches its name. I will use it both in load_texture_ogl and in unload_texture_internal.

The second fix concerns deferred loading. That work decodes in the background into the same decode buffer that a file load uses. So load_texture_int has to call load_scenery_async_finalize first, which finishes any pending decode and uploads it, before it reuses the buffer. Names starting with "scratch_array" skip this step; they probably do not go through the decode buffer, but I want to confirm that. Finalize takes the same lock that load_texture_int already holds, so I need to check that the lock is reentrant. In the same spirit, the generic TEX_load_any must now turn a DDS away, because the PNG reader would treat it as a broken PNG and end the program.

Tests should cover these cases. A DDS with a full chain loads at scale 1 and at a reduced scale, and the reduced load gets the right level's bytes, flipped. A DDS without mips is refused. A DDS whose sides are not powers of two is refused without reading out of bounds. After a texture is deleted, a new one that receives the same GL name still binds.